Several places work out the angular extent of an arc from its centre, start point and end point: the rotation direction, hit distance and pie/arc dragging. Each repeats the same wrap-around logic slightly differently. I want one shared definition so these call sites cannot drift apart.

Today `RotationDirection` takes the direction from the centre to node 1 and node 2, adds 2π to the second when the first is larger, and returns their average. `ArcDistance` and `DragPieOrArc` repeat this alpha/beta wrap. `ArcDistance` also subtracts 2π when the extent exceeds 2π. That check is probably unreachable if the direction helpers return values in a range no wider than 2π, but I should confirm this. It also uses `Direction` on raw coordinates rather than `DirectionF`, so I need to check that the two agree. I will add one helper next to `RotateAbout` that returns the start direction and a counter-clockwise sweep, with 0 ≤ sweep < 2π. The three callers then use it. The midpoint `start + sweep/2` equals the old `(a+b)/2`.

The case where start and end share a direction yields a zero sweep, not a full turn, which matches the old behaviour. Tests should cover a sweep crossing the zero direction, equal directions giving zero, the rotation midpoint being unchanged, and the drag's sweep sign flipping at exactly π.